When `journal remove` takes a survey out of the journal, it only names the folder the file was moved into. When a file of that name was removed before, the file gets a numbered name. If the file was already missing, the message still claims it was moved. The message should give the exact path the file went to, or say plainly that the file was already gone.

Right now the command calls `journal.Remove(entry.id)`, which returns nothing. The message is built from `journal.Folder()` and `kJournalRemovedFolder` and says the file `entry.fileName` was moved there. The comment admits the file may be "name (2).sav", so the user cannot tell which file in that folder is theirs. Inside `Remove`, the move only happens when `fs::exists(path)`. When the file has already vanished, the index entry is dropped anyway, and the printout is false. Guessing the numbered name again in the command would repeat the candidate loop and could race with other writers. So `Remove` itself should return the path it actually moved to, and return an empty path when there was nothing to move.

The command then prints "файл перемещен: " and that full path. When the path is empty, it prints that the file was already gone. Error handling for out_of_range and CFileError stays as it is. The header comment and the core test need updating: the returned path should equal the removed folder plus the filename, and a second removal should give a different path that exists. The CLI test should look for the full path in the output.